Once a VFS has been created, calling AddPackedFileSystem on it can still register a new packed root. That changes tables that readers use without locking. A built VFS should be read-only, so a late registration should do nothing and return 0.

Right now AddPackedFileSystem runs whenever it is called. It resolves the pack file through VodirVFS_GetSysFile and, for a regular file, registers a packed file system in mPackedFileSystems. Only a comment restricts it to creation time. Once Create publishes the instance through gVFS, readers use these tables without locks, so a registration at that point is a mutation nobody synchronises. I don't want to add a mutex, because that would cost every read. It is simpler to make the VFS read-only after construction. I'll keep a flag, set it at the end of Create once ghosts, transformers and dst options are in place, and have AddPackedFileSystem return 0 early when the flag is set. A return of 0 already means "not registered", so callers need no new result code. The header comment should also say that 0 covers the built case.

In the existing singleton test, I'll get the packed file system for the node behind "C:\\Packed" and assert that it is non-null. Then I'll call AddPackedFileSystem again with the core.dat pack and expect 0. The lookup afterwards must return the same pointer, which shows that nothing was replaced.